The test helper that gives each test a fresh, empty game folder carries its own full copy of temporary-folder code: making the folder, removing it at the end, writing files, making subfolders, listing entries and reading files back. The shared test-support temporary folder already does most of this, so the two copies can drift apart. Game-folder tests should keep working unchanged, including listing everything below the folder and reading a file back. Tests outside the game code should be able to list and read through the shared helper as well.

Today TempGameFolder is a self-contained class. It builds a unique folder under the system temp directory with mkdtemp. Its destructor removes everything below it with remove_all, and it offers path(), write(), folder(), entries() and read(). The shared testsupport::TempFolder already does the creation, cleanup, writing and subfolder work, and it has a slurp() free function for reading a whole file. The only pieces it lacks are the entries() listing and a read() relative to the folder. Keeping two near-identical classes is the root problem. Fixes made to one, like error handling in cleanup, would probably not reach the other.

I'll move entries() into TempFolder as it is, with its "/" separators and trailing "/" on folders, and add <set> there. read() goes in as a member that calls slurp() on path_ joined with the relative path. slurp() is defined after the class, so read() is declared in the class and defined inline after slurp(). That way I avoid a second copy of the stream code.

The game-folder header then becomes a using-alias, TempGameFolder = testsupport::TempFolder, inside outfitter::testing. Existing tests compile without edits. I prefer the alias over a thin subclass or wrapper because nothing game-specific is left to add. I still need to check that TempFolder's write() and folder() match the old signatures and return values. That includes the default empty bytes on write() and creating parent directories, since tests probably rely on both. A test should pin down entries() on a nested file plus an empty folder, and read() returning the exact bytes given to write().